Each input panel, the general panel among them, depends on the whole main window. It reaches into sibling panels' grids and into the form's data and dialogs. That coupling makes panels hard to test and reason about. Panels should work only with the input data, the workflow state and the dialogs they need.

Today GenPanel is a QFrame that holds a MainForm& and goes through it for everything. It calls form_.Data() and form_.Dlg(), and it wraps each button handler in form_.Guarded. ResizeTimeStepGrids reaches straight into hydrPanel->HydrGrid, the three SaltGrid(n) and IrrSalGrid. On a layer change GenSaveButtonClick hides the old soil panel and carries its grid to the new one. A panel should not own cross-panel choreography like that. I'll have GenPanel, like CondPanel, HydrPanel, IrrSalPanel, DrainPanel and SaltPanel, derive from a shared InputPanelFrame. Its constructor takes InputData, a const InputWorkflow and Dialogs. The frame sets up the panel by name and offers OnClick for guarded button handling.

The old layer count then comes from workflow_.SavedLayers(). Resizing the time-step grids and carrying layers probably move to the window. So ResizeTimeStepGrids and form_ leave the header, and the MainForm forward declaration goes with them. The window's construction and wiring still need updating to match. A test should pin down that saving with a changed layer count still carries the entered soil data over and resizes all five time-step grids.